The joint factory builds only revolute, prismatic, distance and weld joints. Asking the world for a line, pulley, friction, gear or mouse joint returns null, just as for an unknown kind. Code that needs a wheel suspension, a rope over pulleys, top-down friction, gears coupling two joints, or dragging a body with the mouse cannot be written. The factory should build and free all of these kinds. Null should remain the answer for an unknown type, and for a gear whose definition does not couple two joints it can read a coordinate from.

Today phJoint::Create switches on def->type. It handles e_revoluteJoint, e_prismaticJoint, e_distanceJoint and e_weldJoint, and sends everything else to the default branch, which returns nullptr. A comment there says line, pulley, friction, gear and mouse joints are not built yet. phJoint::Destroy mirrors this. It frees the four built kinds with the right size and does nothing for the rest. Those enum values already exist, but the factory treats them as unknown. The job is to bring the five joint classes into both switches.

Each new kind follows the existing pattern. I allocate sizeof(T) from the block allocator, placement-new with the def cast to the matching def type, and return null if allocation fails. Destroy gets a matching Free with the same sizeof. I also add a static_assert next to the existing ones so each new class fits within ph_maxBlockSize. If a joint ever grows past the largest block, the build fails rather than the allocator misbehaving at runtime. The new headers get included alongside the existing joint headers.

The gear is the one that needs more than the plain pattern. It couples two other joints and reads a coordinate from each, so its definition can be bad in ways the others cannot. I validate in the factory through a static phGearJoint::IsValidDef and return null before allocating anything. Asserting inside the constructor would be the other option, but a constructor cannot report failure cleanly, and the factory already treats null as refusal. Checking before Allocate also means nothing is left to free.

Other files change with this. The gear reads anchors, the axis and the reference angle out of the joints it couples. Revolute and prismatic joints therefore need to name phGearJoint a friend, and the five new classes need friend access in the other class that already befriends the existing joints. phGearJoint's own source must provide IsValidDef. Destroy runs the joint's destructor through whatever it already does before the switch, which I leave alone. The only change there is that the five new cases now return their memory instead of falling to default and leaking the block. That matters for the new kinds, since they now actually get allocated.

The edge cases are the unknown type, an out-of-range value cast into phJointType, a gear def pointing at joints it cannot read, and allocator exhaustion. All four must yield nullptr without touching the allocator's books. The default branches stay as they are, so unknown values remain refused and ignored.

The existing test FactoryMakesTheBuiltKindsOnly loops over the five kinds expecting null, so it is now wrong. It becomes FactoryRefusesUnknownKinds and checks e_unknownJoint plus an out-of-range cast value. I would also want tests for the new kinds. Each one should be created through the world between two bodies, come back non-null, and be destroyed without leaking. A gear test should refuse a def whose joints are missing or of the wrong kind and accept one coupling two revolute joints.